With atlas images on, loading an image file decodes the whole file inside the game's update before the surface is handed back. A large image, or a screen that loads many at once, stalls frames for the full decode time. Loading should return at once with the image's size known, decode the pixels in the background, and put them on the texture when the image is first drawn, or sooner when frames have room. Memory should not build up with decoded pixels that are waiting, and a file that turns out damaged should not break drawing.

Today `LoadSurface` calls `LoadSurface__UNSAFE__`, which decodes synchronously. It then places the surface on an atlas page, binds it at once, and calls `DropPixels` when the texture is live. Only the path stays, and `Bind` and `SetSubData` fall back to `ReloadPixels` whenever a surface has no pixels in memory. The whole decode therefore lands on the update that asked for the image. The host can now start an image decode on its worker: `StartImageData` gives the size and depth right away, plus a `VxImageDecode` handle with `Ready` and `Take`. The surface needs a state for "pixels are coming but not here yet".

I give the surface a `decode` handle and a `SetPending` that records width, height, depth and format the way `SetData` does, without any pixels. Wherever pixels are needed and absent, `PixelsFromFile` takes them from the pending decode if there is one, and otherwise falls back to `ReloadPixels`. In `Bind`, taken pixels are never stored in `pixels`, so they are freed right after the upload. That covers what `DropPixels` did, so `DropPixels` goes away. In `SetSubData` the taken pixels stay, because the path is cleared there and they become the only copy.

Waiting until first draw alone would let decoded buffers pile up for images loaded but not yet shown. It would also push every upload into the frame that first draws them. So I keep a list of pending surfaces in load order, and `EndRender` calls `BindOneDecoded`, which binds the first surface whose decode is `Ready`. Binding one per frame rather than all of them keeps a loading screen from spiking. It returns false when `glfwGraphicsSeq` is 0 (no context). The list is deliberately not a collector root: a surface must leave it when its decode is taken (`DropDecode`), when `Discard` runs, or when `SetPending` replaces an earlier decode. I still need to check that the destructor removes the surface too, probably through `Discard` or `DropDecode`; otherwise the list holds a dangling pointer. `Bind` mutates the list through `DropDecode` while `BindOneDecoded` iterates it. That is fine only because the loop returns immediately after the bind.

Edge cases. A file whose header read fine but whose body is damaged makes `Take` return null. The surface has already been given out with a size, so I hand back zeroed memory from `calloc` of width × height × depth. It draws as nothing where it has alpha, instead of stale texture contents. A failed `SetPending` (a bad depth, negative size or null handle) makes `LoadSurface` return null, as a failed decode did before. I also need to confirm that `Bind` on a pending surface always reaches `PixelsFromFile` while its `contextSeq` is stale. Otherwise `BindOneDecoded` could keep picking the same surface every frame.

Elsewhere, `LoadSurface` calls `StartImageData` and no longer binds, and the header comments on `atlasImages`, `EndRender` and `LoadSurface` need rewording. The batcher's `Begin` would otherwise break a batch whenever a not-yet-uploaded image on the current page is drawn. Writing into that image's own place on the page touches texels nothing queued reads, so it can bind there and keep batching.

A test should check several things. A load returns a surface with correct dimensions before its decode finishes. The first draw, or the next `EndRender` after the decode is ready, makes the texture live and leaves `pixels` null. Only one pending image is uploaded per `EndRender`. Discarding a surface mid-decode removes it from the pending list. `SetSubData` on a pending surface waits for the decode and keeps the result. A truncated file draws as zeros without crashing.